Today, clients that have shown the token share one pool of read memory with anonymous clients. A flood of unauthenticated connections can therefore make token holders wait for buffer room. Large unwritten answers are also cut off whenever the shared answer memory runs out, even when the answer reports the outcome of an order. Token holders should only ever wait behind each other. The outcome of an order should always reach its client. When the answer memory is short, the clients that have taken nothing for the longest should give it up first.

Right now ConnectionContext holds two plain MemoryBudgets, read_budget over shared_read_bytes and answer_budget over shared_answer_bytes. Every connection's ReadBuffer draws from that single read pool, so an authenticated client queues behind anonymous ones. I'm carving token_read_bytes out of the shared read budget into a separate token_read_budget, which keeps the total the same. ReadBuffer now gets draw_from, which switches its source only while it is not charged. The Connection calls it once the exchange shows the token.

For answers, the plain MemoryBudget gets replaced by an AnswerBudget that can reclaim bytes from the clients idle longest. BudgetCharge goes away. The connection's reclaim callback posts back to the connection's own thread and checks the answer serial, so a stale reclaim can't reset a later answer. A test should pin down that draw_from refuses while charged, and that the bytes go back to the budget they came from.